The bytes-to-megabytes conversion used by memory alerts is defined separately in several places, including the alerts code and the Python value classes. Each copy writes the arithmetic differently. One mebibyte conversion should be shared so that alert thresholds and reprs always agree on the unit.

Right now the alerts file has its own anonymous-namespace `megabytes`, which divides by 1024.0 twice. The value classes file has another copy that multiplies by 0x1p-10 twice. Both compute mebibytes, and the two forms should give the same result because scaling by powers of two is exact. Still, they are separate definitions that can drift, and the memory thresholds `memory_rss_mb` and `memory_virtual_mb` are compared against whichever copy the alerts code happens to own. The natural home is the snapshot header, next to the `Snapshot` record whose `memory_rss` and `memory_virtual` fields it converts. So I put an inline `megabytes` in namespace `snapshot`, with a comment saying the unit is mebibytes, and delete both local copies.

In `check_alerts` the calls become `snapshot::megabytes`. `check` and its strict greater-than comparison stay as they are. I still need to confirm that the snapshot header is included here. A test should pin down that an RSS of exactly 1024*1024 bytes reads as 1.0, and that a value equal to the threshold does not fire.